When the hardware port cannot be opened, the error message names the port base address using its own private hex formatting. The settings form shows the same address through a separate formatter. The two should always print the base the same way, so a user can match the address in the error against the address in the settings. There should be one place that decides that format.

Today the direct-I/O branch of OpenHardwarePort has a local Hex helper. It is compiled only on x86 and uses snprintf with "0x%X". It builds the two failure messages: the one when no parallel port answers at the base (all three registers read 0xFF), and the one when ioperm fails and strerror(errno) is appended. The settings form already has FormatPortBase. That function uses to_chars and uppercases the letters by hand, so two routines must agree on the format. I'd rather keep a single formatter. I'll call FormatPortBase from settings_form.h in both messages and drop Hex, along with this file's cstdio include, which only Hex needed.

I'm also simplifying FormatPortBase itself to the snprintf "0x%X" form, so its output stays exactly what these messages printed before: uppercase hex with a "0x" prefix and no padding. I'm not building a shared hex utility for one caller. On non-x86 builds the #else path uses ppdevWhy alone, so nothing changes there. A test should check that FormatPortBase gives "0x378" for 0x378 and uppercase letters for 0x3BC. Ideally it should also confirm that the settings text round-trips through ReadPortBase.